Two test cases in the registry-file tests each build the same bridge by hand before checking that a bad state file stops it: a config pointing at the file, a fake broker, a registry store, a bridge with a fixed clock, and then a call to start. The copies make the cases longer and risk drifting apart. I want both cases to set up the bridge the same way the program does at startup, with that setup written down once.

In the test for a registry that cannot be read, and again in the test for a registry that makes no sense, each loop iteration builds a Config with state_file set to the scratch file, a FakeBroker, a Registry over that file, and a Bridge with a clock fixed at 1700000000. Then it calls start and checks the error text. The two blocks are identical. This fits the wider tidy-up of the program's run, where the start sequence is also being split into named steps. I'll add one free helper near the top of the file, after the using-declarations. It takes the file path and an error string, builds those four objects locally, and returns what start returns. All four can be locals because each case only needs the boolean and the message, not the bridge afterwards.

A fixture method is another option, but the helper needs nothing from the fixture, so a plain function is simpler. Both assertions keep their meaning. The first case still expects false plus the "not a state file of this bridge" text and the case-specific reason. The second still expects the start error to equal the error the registry load gave. The second case goes on to stat the file to prove it was left alone. That still works, because the Registry and Bridge are destroyed before the stat instead of after. I should make sure nothing in either case depends on those objects living longer.